When a title in an inactive window is clicked, the click both activates the window and starts that item's fold. The fold briefly hides the items in view. Qt then hands the focus to the next visible item, which can be far down the list. When the fold ends, the focus is not given back to the title, so it is lost and the list may scroll away.

The title should end up holding the focus, with the list unscrolled. Separately, folding shut a body that holds the focus should give the focus to its title, keep the scroll position, and let Tab continue from the title.

At the start of a fold, `TrellinItemComponent::animate` records the application's focus widget in `_prevFocusedComponent`. When the fold ends, it gives the focus back to that widget. This works while the window is active. When the window is inactive, `QApplication::focusWidget()` does not report the widget the window will focus once it becomes active. In the click-to-activate case, that widget is the title the user just clicked. So nothing useful is recorded.

The sequence goes like this. The fold starts while the window is still inactive, and the animation hides the items in view. Then the window is activated, and Qt tries to restore the window's focus widget. Because the title is hidden, Qt moves on to the next widget it can see, probably well below the view, and the scroll area follows it. When the fold ends, there is no recorded widget to return to, so the focus stays far down the list.

The fix is to record `list->window()->focusWidget()` instead. While the window is active, this is the same widget the application reports, so the ordinary case does not change. While the window is inactive, it is the widget Qt will try to restore, which is exactly the one the fold should hand back at its end. I prefer this to watching for window activation or filtering focus-in events during a fold. Those approaches add moving parts to fix what is really a question of which widget to remember. I will put a comment on the line so nobody reverts it to the application's focus widget.

There are some edge cases to check. A window with no focus widget records null, as before. The recorded widget could be deleted during the fold, so I still need to check that `_prevFocusedComponent` guards against that. The collapse case with a focused body is related but different. There, the window is active and the editor inside the body is the recorded widget. The focus should go to the title rather than to whatever Qt chooses next, and the scroll position must not move. That behaviour probably already holds, but I want it pinned down alongside the fix, and it needs a look if the test fails.

I am adding two tests. In the first, another window is made active and the title receives the focus with `Qt::MouseFocusReason`, so it becomes the window's focus widget but not the application's. The item is then expanded, and the window is activated while the fold runs. Once the fold has ended, the test checks that the title holds the focus and that the scroll bar is still at 0. In the second, a body containing a `QLineEdit` is folded open, the list is scrolled to 90, and the field takes the focus. After the body collapses, the test checks that the title holds the focus, the scroll bar is still at 90, and Tab reaches the item named "after". The test file needs the `QLineEdit` include.